The end-to-end test of the driver editor only covers the happy path, and it runs in a temporary folder with a plain name. Italian users keep their suites in folders with accented letters and blanks, so the test should run there too. It also leaves the sample view and the data commands largely untested. Missing cases: how a Windows-1252 sample is shown and how a large one is cut, what happens when a data command cannot go on, and whether unsaved changes are offered for saving before a verification. The test should cover all of these.

Right now this test class builds everything itself. In its SetUp it creates a settings folder and a demo Suite, copies the Panasonic driver, its sample and the engine into the suite, and starts the window. It has its own helpers for reading files with QFile and triggering actions, and it calls the dump tool through QProcess. The window tests in the other file need much the same setup. The shared support header is about to gain a FinestraDemo base class that does this work: it copies the demo drivers and the printout into lavoro/Driver and provides Driver(), Byte(), U(), Strumento() and Modifica(). So this fixture should derive from FinestraDemo and keep only what is its own: an InstallaMotore step, because not every test needs the engine, and the MarcaUscente helper.

The Suite folder now contains "Città è società" (the folder name with accents and a blank), and Tarnosuite.ini is written in Latin-1. The main scenario should first assert that the folder really has that name, so that a later change to Suite cannot quietly drop the case. After that the existing path stays the same: open, read the data, mark field 1 on line 5, save, compare the .bak with the original, dump through tarnodrv, verify, and switch to the log. For the dump I'll use prova::Esegui in place of QProcess and compare the exit code, stderr and the parsed JSON. Strumento now returns the action, so the test can also check isChecked on mnuTrasforma in both directions. It can also check that the first recent entry, sFile1, follows the view: the verification log while the log is shown, and the sample after switching back. Then one more edit and save, to check that the .bak holds the first saved version and not the very original.

The sample view test writes a small file that begins with "Città € 10" and pads it to 49,999 bytes. The à byte E0 and the euro byte 0x80 have to come back as à and €, which proves the text is read as Windows-1252 and not as Latin-1. The expected length of 49,999 characters comes from the file's byte count, since each byte becomes one character. I need to check that against LeggiDati before I trust that number. The large file is 120,000 bytes in bands of digits, with an X placed at byte 70,000. Only the last 50,000 bytes should show, starting at X7, even though that point falls in the middle of a line. No message should appear, msFileDati should point at the big file, and sFile2 should hold the small one.

The failure cases go in a table of actions paired with the messages each should give. A missing data file gives "Errore durante la lettura del file". Verifying a document that has never been saved asks the user to save first. Switching to the log before any log exists gives the read error. After each action the test checks that the view still holds the sample, that msFileDati is unchanged, that the window is enabled again, and that the cursor count is back to zero. At the end no log file may exist.

For unsaved changes, the test loops over the answers No and Si. Each time it makes an edit, deletes the log, and runs Verifica. There should be exactly one Sì/No question, and the log should be written in both cases. With No, the document stays dirty and the file on disk is unchanged, so the last saved version is what gets verified. With Si, the file is saved first.

The includes can shrink, since the support header now brings in QAction, QDir, QFileInfo, QTest and ui_frmDriver. This file only needs QCheckBox, QTabWidget, QTextBlock and nlohmann json. The header's PrintTo for QString will make failing QStringList comparisons readable.